When an install run is killed, its private workspace folder stays in the temporary folder. Today the only cleanup is the journal recovery. It deletes the workspace a dead run's journal names, and it treats any "velkin-" folder directly in the temp folder as ours. It cannot tell a live run's workspace, perhaps in another process, from a dead one's. It can also take a folder that only starts with that prefix. Recovery must never remove a workspace a running install is using. Leftover workspaces of killed runs should still be cleaned up, and folders that merely resemble ours should be left alone.

Right now `InstallWorkspace::create` makes a unique "velkin-<id>-" folder in the temp dir, records it in the thread-local `t_current`, and the destructor removes the tree. Nothing about the folder says whether its owner is still alive. The journal code decides ownership with `is_own_workspace`, which only checks that the path is absolute, sits directly in the temp folder and starts with "velkin-". A second process recovering journals could therefore delete a workspace that a concurrent run is still writing into. A workspace left by a run that died before writing a journal is probably never reclaimed.

I want liveness that survives process boundaries and needs no bookkeeping, so the run holds a file lock on a marker inside its workspace for as long as it lives. The OS drops the lock when the process dies, so "lock takeable" means "owner ended". A PID file would be weaker because PIDs get reused. Keeping the marker inside the folder means removing the tree also removes the marker. The workspace gains an optional `platform::fs::FileLock` member. The move constructor carries it over. Because members are destroyed after the destructor body, the lock is still held while `remove_tree` runs. The header now needs `platform/fs.hpp`, so the source file can drop its own include and use an `fs` alias.

Creation has a window. The marker exists before it is locked, so a sweeper may lock it first and delete the folder. I handle that by opening the marker, then calling `try_existing`. If that reports the lock is held elsewhere, I make a fresh folder, for a bounded number of attempts (`attempt < 8`). If locking errors, or the attempts run out, the run still proceeds without a lock rather than failing the install, because an unlocked workspace is still usable.

For matching I replace the prefix test with `is_workspace_name`. It requires "velkin-", then at least one id character, a dash, and exactly six alphanumeric characters at the end. `is_workspace_path` adds the absolute-path and direct-child-of-temp checks using `normal_path`. `remove_ended_workspace` only acts on a directory. If the marker file exists, it must take the lock and keep it during removal, or it backs off. If there is no marker, it removes the folder only when the caller passes `unmarked_too`, meaning a dead run's journal names it. Otherwise a matching name alone could belong to another program, or to a workspace made before markers existed. The journal code's own `is_own_workspace` and `remove_workspace` go away in favour of these, and its journals folder lookup becomes the public `install_journals_dir`. How the recovery callers use the new functions still needs a look.

Tests should pin down several cases. A workspace whose lock is held by a live child process survives recovery. A killed child's workspace is gone after the next start. A marker-less folder with a workspace-like name is kept unless a journal names it. Names without the six-character suffix, or not directly under temp, are rejected. The existing "nothing left behind" check should still hold after a killed install.